When the time delta strip is showing, the data window lists each lap's channel values at the pointed-at position, but it says nothing about how far each lap is behind the reference lap there. Users have to read the delta off the strip by eye. The data window should gain a "Delta" row while the strip is visible. For each lap it shows the seconds behind the reference lap at the pointed-at position. The cell is empty where either lap does not cover that position, when the pointer is at a time, and for hidden laps.

Right now TLapDataTable keeps one TLapData per lap, holding a name, a TLapValues readout, the expanded/collapsed state, a colour and a hidden flag. ShowValues(laps, track, at) fills the values at a resolved point, and SetColumnHidden empties a hidden lap's values. TLapValuesSource describes what the readout is resolved against: laps, track, cursor and x-axis. Nothing in that path knows about a reference lap, so the table cannot show a delta.

I plan to carry the reference in the source as deltaReference, using -1 to mean no Delta row, which avoids adding a second flag. ShowValues gets the same parameter, defaulting to -1, so existing callers keep working unchanged. Each column gets an optional<double> delta, so "not covered" and "no row" both come out empty instead of as a fake zero. The table also records deltaShown_ and exposes it through DeltaShown(). The view probably uses that to decide whether to draw the extra row, because a column with an empty delta alone cannot tell "no row" apart from "row present but empty here". Giving each lap its own delta inside the column keeps it beside the lap's other values. Hiding a lap has to clear its delta along with its values, and I update the header comments to say so.

The edge cases are these. When the pointer is at a time instead of a position, delta stays empty. When either lap does not cover the position, it stays empty. Hidden laps stay empty. When the reference is -1, the table reports no Delta row and every delta is empty. Tests should pin each of those, plus the reference lap itself, which I expect to show zero. Elsewhere, the code that builds the source has to set deltaReference from the strip's visibility and its reference lap, and the data window has to render the row.